The LastSubstanceNumber benchmark looks up substance 2035, a number fixed by hand. When the substance table grows or shrinks, the benchmark silently stops timing the last entry, or asks for one that does not exist. It should always time the last substance, whatever the table's size.

Today LastSubstanceNumber calls SubstanceNumber(2035, &count) on every iteration. The point is to time the worst case, the final substance. But 2035 only matches the last entry while the table stays at its present size. Other benchmarks here already use the data tables, so the benchmark should ask the data layer for the count. The header that carries SubstanceCount() is the substance runs header, which needs including. I read the count once, before the timed loop, so the loop measures only SubstanceNumber.

One thing still needs a look. I must check that SubstanceNumber takes a 1-based number, so that SubstanceCount() really names the last substance and is not one past the end. If the lookup is 0-based, this change would time a miss instead of the last hit. The WeightNotFound benchmark nearby probably already covers the miss case. A quick check should pin this down: SubstanceNumber(SubstanceCount(), &count) must return a valid result.